The CLI's update command, like upload, silently alters scripts that contain characters the service cannot store, such as an arrow "→" in a UTF-8 file from a Linux editor. On conversion to the code page they become "?" and the damaged script is sent without warning. Both commands should refuse such a file. They should report the file, line, column and character, send nothing, and exit with failure. A --replace-unsupported option should let the user accept the replacement on purpose.

Today, run in the update command reads the file with TextFile::read and passes the result straight to Windows1252::fromUnicode inside the same try block. Once that conversion runs, any character outside the code page has already been replaced. There is nothing left to inspect, and the script is sent with "?" in it. The check therefore has to run on the decoded QString, before conversion. I split the read from the conversion: read into texto, keep the file name in arquivo, then check, then convert into a const QByteArray. Read errors still print "arquivo: message" and return ExitFailure as before.

I want the detection and the message to live in one shared place, NaoSuportados, with relatar and concluir, not inline in this file. Upload needs the same behaviour, and both should print identical reports. relatar reports the problem spots for one file and tells me whether any were found. concluir prints the closing line, "Nada foi enviado." The option object also comes from there so that both parsers register the same --replace-unsupported. When that option is set I skip the check, and the conversion does the replacement as it did before. The usage string has to mention the new option.

The refusal must happen before login, so nothing reaches the service and stdout stays empty. A test should cover a UTF-8 file with a BOM and an arrow on line 2. It should check that update and upload both exit with 1, name the file, report "linha 2, coluna 6" with the code point, and leave the stored scripts unchanged. With the option set, both should succeed and store the text with "?" in place of the arrow.